Today, once a mail send starts, there is no way to call it off short of closing the window. The user has to wait out a slow server or a long recipient list. The user also cannot see how far the send has got through its recipients. A send in progress should be stoppable. If the stop comes before the message is committed to the server, nothing is delivered and the user is told so. If it comes after, the user is told it came too late. The screen should also be able to show which recipient is being offered out of how many.

Right now sendEmail runs the whole SMTP dialogue with a nested event loop per wait. So the UI stays responsive, but the only ways a send ends early are a failure, a timeout, or destroying the sender, which the QPointer guard already handles. There is no public way to ask it to stop, and no signal per recipient. The status at the end is either "Mail Sent" or the partial-recipients text.

The cut-off point is the end of the message going to the server. Before that the server holds only an envelope and a partial message, and it never delivers without the terminating end. So quitting the session leaves nothing sent. After it, the mail is out whatever we do. I'll track three flags: m_running, m_stopping and m_committed. stop() does nothing unless a send runs. Otherwise it sets m_stopping and quits m_waitLoop so the current wait returns at once rather than at its timeout. The waits then check stopped(), which probably depends on m_stopping but not m_committed, and return false. After runDialogue fails on a stop, endStopped sends "quit" if still connected and reports "Sending stopped. Nothing was sent." as a failure. If the send succeeded despite a stop, outcome() builds the final text. It prefixes "Too late to stop: " and always gives the count form in that case, so the plain "Mail Sent" is only for a clean send with no refusals. I prefer this over just aborting the socket. Aborting would leave the server unsure and would not let us say cleanly that nothing was sent.

The recipient loop needs to collect addresses first so the total is known. Then offeringRecipient(i, total) can fire before each RCPT. Empty pieces between commas must not count. Separately, I noticed receive() treats a reply as whole whenever the last line isn't a "nnn-" continuation. But a TCP arrival can end mid-line. So a reply is whole only once it ends with a newline and its last line is not a continuation. I'll update the m_reply comment to match.

Tests should pin down several things. A stop during the greeting, the first RCPT, or DATA should end quickly with "quit" as the last command and no data sent. Offered counts should be 1-based out of the real total. A stop with nothing running should change nothing, and the next send should go through. A reply split across arrivals should be gathered correctly. The window tests should cover the stop and the count display.